A record table can sit under the whole-file byte limit and still hold a huge number of very short lines, for example 200,000 bare line ends or 200,000 single letters. Reading such a file into the grid can take memory far out of proportion to its size, because the grid grows with lines and columns, not bytes. Such a file should be refused with a reason naming the file and saying it is too large ("过大"), and it must never be saved over. Ordinary records of the same line count must still load in full.

DataTable::LoadFile already refuses a file over qm::kMaxWholeFileBytes and won't SaveFile over it. It also refuses a file made only of bare line ends as too many lines. A short-line file under the byte limit can still produce a grid whose cost scales with rows times HeaderColumnCount(RecordHeaderBill), not with file bytes. A few letters per line, or "\r\n" alone, is enough to make a large grid, and a cap on bare empty lines alone would miss the one-letter case. What I want is a budget for the grid that follows from the file's size. Counting lines and columns before building the grid, or as it grows, lets a hostile layout fail early and keeps normal tables readable.

The edge case that matters is a real record file with the same row count. Each line carries a date, a time, a payee, an amount and so on, so its bytes per row are high enough that 200,000 rows must still load and LastRow must return 200000. The allowance therefore has to be tied to bytes per row, not to a fixed row cap. On refusal, the error must contain the path and "过大", and the refused table must stay unsaveable so an empty grid never replaces the user's file.

I'll write one table-driven test over three cases: empty CRLF lines, "a\n" lines, and GBK-encoded real records, each repeated 200,000 times. For the refused cases it checks the message, checks that SaveFile fails, and checks that the file size is unchanged. For the records case it checks the full row count.